The asynchronous I2C controller test only checks the header bytes at the start of the first report for a maximum-length write. It never confirms that the adapter ends up with the whole request, full payload included. It should, so that a lost or truncated segment in a large transfer is caught.

In RequestsCarryTheirBytes, the maximum-length write is probably issued just before the assertions. The test then looks at the first report the adapter received and compares seven bytes after the report id and segment header: 0x0A, 0x00, 0x04, 0x09, 0x01, 0xFF, 0xFF. The last two are probably the 65535-byte length. After clearing, it checks that a 65536-byte write is refused with kWrongRequest and sends no reports. Nothing checks that the adapter reassembles all segments into one complete request. A dropped or short trailing segment would pass unnoticed.

Before clear(), I want to wait for the adapter to record one request, using waitForRequests with a two-second bound, because delivery is asynchronous. Then I assert that its size is exactly 14 plus 65535 bytes: the request header plus every payload byte. An exact size catches missing bytes and extra ones. The wait has to come before clear() so the request is still there. The oversize rejection check afterwards stays as it is. Separately, the virtual adapter's default SPI bulk group now also advertises bulk transfer (mask 0x1A0 instead of 0x180). The firmware capability test's expected answer therefore changes from 0x80 to 0xA0 in the SPI record.